Pressing Stop while a large file or folder is being copied or moved has no effect until that item is done, and it can take a long time. The byte total also jumps only when an item finishes, and there is no per-item progress. I want a stop to take hold mid-item: the item in flight is left whole in its source, nothing of it remains in its bin, and it is not counted as taken. Byte counts should climb as data is copied. Separately, in the letter modes, an item whose kind is not being processed should still create its bin, so the empty-bin cleanup count is the same whichever kinds are selected.

Today `TakeItem` increments `m_itemCount` before calling `TakeIn`, which returns nothing. `Transfer` returns a bool. It bumps `directoriesProcessed` or `filesProcessed` before it tries the copy, and only after a whole file succeeds does `TakeIn` call `AddBytes` with the full size. So `StopRequested` is only checked between items, a long `ApiCopyFile`, `ShellCopy` or cross-filesystem `m_moves.Move` runs to the end, and the view gets no sign of progress inside an item. The copy layer in `core/engine/transfer/DataCopy.h` has a watch that can be scoped around a transfer: a stop flag, a grace allowance and a callback for copied bytes. I'll use that, not poll in this file. I still need to check how each of the three copy paths picks up the scoped watch and reports a cancelled copy.

`Transfer` needs three outcomes, not two. An item cut short by a stop is neither taken nor failed, so I'll give it a result enum of Taken, Failed and Abandoned. When the copy call reports an error and `watch.Cancelled()` is true, I treat it as abandoned. `Abandon` logs "Stopped during <name>: it stays whole in its source." and nothing goes through `Fail`. The processed counters move after the outcome is known, so an abandoned item adds to neither. `TakeIn` returns false only for Abandoned, and `TakeItem` then returns without counting the item or advancing the progress bar. A genuine failure still counts as processed, as before.

For bytes, the watch's `copied` callback adds each chunk with `AddBytes` and sets `SetItemFraction`. A file that grows while it is copied is clamped to the size read at the start, so the total cannot overshoot. On Abandoned or Failed I take back what was counted, which means `AddBytes` must accept a negative amount without going below zero. On success I add `size - arrived`, because a rename or clone moves no bytes one by one, and the total still ends up the file's full size. The item fraction goes back to zero afterwards in every case.

There is an edge when the stop arrives before an item starts. If it were heeded at once, the next item would be begun and thrown away for nothing. So if `StopRequested` is already set when the watch is built, I give a grace of 8 MiB. A small item finishes whole, just as it would between two items, while a large one is abandoned straight away. A stop that arrives during the item gets no grace.

While in `TakeIn` I'll also fix the bin naming. It returns before `BinFor` and `MakeBin` when `facts.transfer` is false, so in Smart or letter modes the set of bins made depends on which kinds are processed, and so does the cleanup count. I'll return early only in `DirectoryMode::ByDate`, where a date bin for an item left behind makes no sense. Otherwise I make the bin first and then skip the transfer.

Tests should cover several behaviours. Smart mode with `ProcessFiles` off and a file named "_notes" should still make the "_" bin, so the cleanup reports 27 empty directories and the file stays in the source. For the stop, a large file with the stop raised mid-copy should leave the source intact and nothing in the bin, with the item count and byte total unchanged. A stop raised before a small file should still let that file through.